The screen tests, starting with the quiz screen's, copy the layout by hand: window titles, menu captions, button captions and tooltips, and twip rectangles for individual controls. The layout table already holds all of this. So every caption or position tweak breaks several tests that check no behaviour, and the same numbers have to be kept in step in two places. The per-screen tests also each repeat the same "leaving frees the player" and menu hand-over checks. I want the screen tests to check behaviour only, and to take any position they need from the layout table.

Right now `startPanelBeforeStart` in the quiz test mixes two kinds of check. One kind is about state: the default speed is the middle option, `secondsPerQuestion()` is 3, the start frame is visible, the timer is idle at a 1000 ms interval, and there are 26 letter buttons. The other kind repeats the layout: the window title "Quiz", the end action's caption, the first option's full-width-space caption, the return button's tooltip, the letters on the first and last buttons, and a `twipsRect(1308, 4656, 588, 588)` for the button that opens the third row. `startAsksTheFirstShuffledWord` also hard-codes `twipsRect(3900, 1080, 600, 1200)` as the word label's home. The game, flash and word-test files follow the same pattern.

The problem is duplication. The layout table is where captions, places and fonts are defined. A test that re-types those literals adds no check on behaviour. It only means a deliberate layout edit has to be made twice, and a typo in either copy shows up as a failure that tells us nothing. If captions and rectangles need guarding, that belongs with the table itself, checked once, and not spread across every screen's tests.

So in the quiz file I keep the state assertions and drop the caption, title, tooltip and fixed-rectangle checks. I leave a short comment saying where those facts live. Where a test really depends on a position, as the word label does because it must stay centred on its layout slot while its text changes, I look the rectangle up by name from the quiz layout instead of writing the twips out. That keeps the real invariant: the same y, and a centre x within one pixel of the slot's centre. It also stops the test going stale when the slot moves. I considered keeping the literals with a comment, but that leaves the duplication in place. I also considered comparing every widget against the table here, but that would repeat the table once per screen.

The `leavingReleasesThePlayer` rows (return button before and after Start, the menu item, the close box) and `menuHandsOverToTheQuizAndBack` are nearly the same in each screen's test. They are about how modes hand over and release the player, not about the quiz, so I take them out of this file. Coverage of that behaviour still needs a look, to confirm it lives somewhere shared and is not simply lost. Without these tests the file no longer needs the switched-world helper or `QAction`, since `endAction()` is no longer touched. The include changes to the layouts support header. I should also check that `buttonFor`, `verdictMessage` and the `FileDlg1` reference are still used elsewhere in the file, or unused-helper warnings may appear.

One edge case is the name lookup itself. The lookup needs to fail loudly on a name that is not in the table; otherwise a misspelt key could yield an empty rectangle and the test would compare against nonsense. I'll confirm how the lookup reports a missing name. The start-panel test that checks the frame covers the letter buttons, with A sticking out, stays as it is. It is a behavioural relationship between widgets, not a copied number.

After this, what the quiz tests should pin down is behaviour. That means the defaults of the start panel, the timer setup, the number of letter buttons, and the word label staying anchored to its layout slot. Captions, titles, fonts and exact rectangles are left for a check on the layout table itself.